Opening a background picture currently reads the whole file into memory and hands those bytes to GDI+. Every pixel is decoded up front, and the picture's metadata is thrown away. The app should open pictures straight from their file path. Full-size pixels should be produced only when something actually needs them. Metadata properties should survive loading and cloning. A file that cannot be opened should still be reported with its Win32 reason, before GDI+ ever sees it. RLE8 bitmaps, which are refused today, should load.

Today the Bitmap struct always has its pixels. scan0 is filled when the bitmap is made, and row(), at(), getArgb and setArgb use it directly. onChangePicture calls readWholeFile and passes the bytes to setBackgroundPicture, so a large file is fully read and fully decoded before anything is shown. Bitmap also has no place for property items, so cloneBitmap copies rawFormat and the DPI values and nothing else.

I want a bitmap that can sit with its pixels still in the file. It gets a shared_ptr to a DeferredPicture, which probably lives in its own header, and while that is set, scan0 stays null. I add a vector of PropertyRecord (id, type, and value bytes in machine order) so metadata lives on the bitmap, and cloneBitmap copies it. There is an alternative: decode lazily inside row() or at(). But those are const and called per pixel, and a decode failure there has nowhere to go. So I add ensurePixels(Bitmap&), which returns a Status. It must come before any use of scan0, and it returns Ok at once for ordinary bitmaps. I call it in GdipCloneImage, GdipCloneBitmapAreaI, GetPixel, SetPixel and LockBits, and each refuses with the status on failure. In GetPixel, SetPixel and LockBits it goes after the lock.active check. row() gets an assert on scan0 so a missed call site fails loudly in debug builds. Drawing paths and any other scan0 users still need a look.

On the app side, canReadFile opens the file with GENERIC_READ so an unreadable file still reports its Win32 error. setBackgroundPictureFile then takes the path. Tests should pin that rle8.bmp now loads as Ok at 4 by 2. They should also check that clones keep their properties, and that pixel access on a deferred bitmap first decodes it or passes the decode failure through.